In the deposit (押金) form, a house is identified by its house code alone. When two estates (小区) reuse the same code and the form is not limited to one estate, receiving, refunding, editing or deleting a deposit adjusts the 押金 of every house with that code. Balance checks also add up movements from both estates. Each deposit movement should affect, and be checked against, only the house in its own estate. When a typed code cannot be tied to a single estate, the user should be told that, not shown a wrong balance.

Today ChangeHouseDeposit updates 房屋资料 by 房屋代码 plus estateCondition(). ChooseHouse looks the house up the same way. DepositBalanceOf, which is being changed elsewhere, filtered on 小区代码 only when GardenScoped was set. estateCondition() probably reflects the session's garden scope, not the estate of the movement being saved. So when the session spans several estates, the filter adds nothing, and a shared house code matches every estate's row. The update then moves every matching house's deposit, and the balance check in save, delete and the balance button mixes movements from different estates.

The fix is to carry the estate explicitly. ChangeHouseDeposit and DepositBalanceOf take the estate and filter with the shared EstateHouse(estate, houseCode) predicate that the other billing files are moving to. I prefer this to tightening estateCondition(), because a user scoped to all estates still needs each row pinned to its own estate. Picking the first matching house would silently guess. For a saved or deleted row, the estate is the row's own 小区代码. For a typed code, I need a lookup first, so I am adding HouseEstate. It selects 小区代码 for that code within the session's scope. A single match gives that estate. With several matches, it uses the estate of the current q_yajin row if it is among them. Otherwise it reports ambiguity and returns a null string. ChooseHouse then loads the house row through EstateHouse, so the fields it copies into the movement, including 小区代码, come from the right estate.

One edge case is null versus empty. A house whose 小区代码 is null must still count as found, so the single-match path returns an empty string rather than null, and ChooseHouse treats only a null result as "not found". With zero matches, ambiguous stays false and the user gets the existing "房屋代码不存在" notice. With several matches and no usable row estate, they get a new message saying the code is used in several estates.

In bitbtn_saveClick, the estate is read from the movement after ChooseHouse has filled it. The "same house" test must now compare the estate as well. A movement edited from house A of one estate to house A of another is a move between houses: the old amount is reversed on the old estate's house and the new amount applied to the new one, and the balance check does not credit the previous amount. The old estate comes from the field's OldValue, like the old house code. bitbtn_deleteClick reads 小区代码 before Delete(), both for reversing the amount and for the negative-balance guard. SpeedButton2Click resolves the estate for the typed code and stops on ambiguity. When the code does not resolve at all, it still passes an empty estate, and what EstateHouse makes of that still needs a look.

Beyond this form, every caller of DepositBalanceOf must pass an estate. This includes CheckDepositCovers and the payment code, which take it from the bill row via RowEstate. Those callers are being updated alongside this one, and any others in the project still need checking.

Tests should use two estates sharing a house code. A receipt, edit or delete must change 押金 only on the matching estate's house. A balance must sum only that estate's movements. Moving a movement between same-coded houses in different estates must reverse on one and apply on the other. Saving with an ambiguous typed code must be refused with the new message. A house with a null 小区代码 must still be found and saved.